The composite-effect tests leave two routines unchecked. The card-turn effect has no test of how far a card narrows part-way through its turn. Nothing covers a card one pixel wide either: it has no half-width to turn by, so a division by that half could fail or draw something arbitrary. The number drawer, which lays out digits from a strip of digit images, has no test of its alignment modes, of values wider than their field, of zero, or of negative values. I want these behaviours pinned so that later changes to the effects cannot quietly break them.

The composite tests use a small keyed picture, reached through a file-local alias of `EffectFaces::kPicture`. A `Grid` of letters describes the expected target, and `Check` compares it against the surface. `StoredLetter` maps a letter back to the stored pixel value by finding that letter in the picture. Only the blits, circles and waves are exercised so far. `DDBltTurn` and `DDDrawNumber` have no coverage here. I am also renaming the alias to `kCompositePicture`. The generic `kPicture` probably risks clashing with a same-named alias elsewhere once more effect test files share a build. A distinct name costs nothing and keeps the lookups in `Put` and `StoredLetter` unambiguous.

For the turn, I check a width-4 card at counter 1. With a half of 2, the card should appear two pixels wide and centred. Columns 3 and 4 from the left edge at 2 are drawn, and columns 2 and 5 keep the background. I don't fix every pixel's letter, because the squeeze's sampling is not what I am pinning. I only check background versus non-background at the edges.

The sharper case is a width of 1. Its half is 0, and any step that divides by the half is a division by zero. I need to check how the turn routine computes its progress and make sure a zero half is handled before that division. The outcome I want is the first picture, drawn unchanged, whatever the counter. So the test uses counter 5, well past any sensible step, and expects exactly the 'R' pixel at (8, 8).

For numbers, row 1 of the picture reads Y W R G, so it serves as a strip of one-pixel digits 0 to 3. That lets a single `Grid` hold every expectation. The value 3 in a field of 3 goes two cells in when right-aligned and one cell in when centred. The value 1203 in a field of 2 is too wide, and it should start at x and spell out all four digits, "WRYG", rather than be cut short. Zero must still draw one digit, 'Y'. A common mistake is a digit-counting loop that stops on zero and draws nothing.

A negative value should draw nothing at all. The last `Check` pins this, because row 9 stays blank. These cases go in one test so that the blank rows between them also confirm nothing spills over. The suite runs through `INSTANTIATE_EFFECT_FACES`, so the same expectations apply to every surface format it is instantiated for.